The toolkit's screen size and density live in process-wide globals that every test, tool and the app set before use. Tests have to reset them by hand, and nothing stops two apps or threads from clashing. Each app should carry its own screen geometry and density instead.

Right now this stress test begins by calling ui::SetScreen(1620, 2160), then ui::SetDensity(0.8), then ui::SetScreen again. SetScreen apparently has to be called after the density changes so the scale gets recomputed. That ritual is copied into the app tests, the thread tests, the benchmark, the screenshot tool and main. It is fragile and order-dependent, and because it is global state, the threads in this test and any other app all share one screen. The toolkit now offers a value type, ui::Screen(w, h, density), that app::Config takes. So I drop the three global calls and set cfg.Screen to ui::Screen(1620, 2160, 0.8) next to cfg.Device, which keeps the Paper Pro geometry in one place per app.

Another option would be to keep the globals and add a reset helper. That would still leave parallel apps sharing state, so I'm not doing it. Nothing else in this test should still read ui::Scale() or call ui::Px globally. I still need to check that, because those calls would silently fall back to defaults. The test itself keeps its purpose: syncs, taps, edits and exit racing together. It should still pass with the screen given through the config alone.